The two text-drawing routines, one for a single line of text at a baseline and one for a word-wrapped paragraph, each carry their own copy of the same setup. Both save the painter, move to the anchor, scale down by an oversize factor, and build the same DejaVu Sans font with a pixel size rounded from the millimetre height. Because the copies have to be kept in step by hand, the font or scaling of the two could drift apart. I want that setup to live in one place so that single-line and paragraph text are always drawn the same way. What gets drawn should not change.

Today DrawText and DrawParagraph each declare a local Oversize of 10. Each then saves the painter, translates to its anchor and scales by 1 / Oversize. Each builds a QFont for "DejaVu Sans" with a SansSerif style hint and sets its pixel size to the height times Oversize, rounded and clamped to at least 1. DrawText then draws at the origin. DrawParagraph lays out a box Oversize times wider, measures it with boundingRect, fills a white backing and draws wrapped text. It returns the used height divided by Oversize. Only DrawText explains why the oversize exists: fonts take whole pixel sizes. The duplication is the whole problem.

I'll pull the save, translate, scale and font setup into one helper, BeginText. It takes the painter, the anchor point and the height in mm. I'll lift the factor to a file-level constexpr, TextOversize, and move the explaining comment there. DrawParagraph still needs the factor for its box width and its returned height, so a shared constant fits better than keeping a local in each function. I'm leaving the matching restore with the callers rather than wrapping save and restore in an RAII guard. Each caller's restore is already there and clearly pairs with the setup. The helper's comment will say that the caller restores the painter, so the pairing isn't missed.

The behaviour must come out identical. The same translate-then-scale order, the same font, the same rounding and the same lower bound of 1 are all carried over. DrawParagraph passes aTopLeft where it used to translate by it. Its fill margins of -5, -3, 5, 3 stay in oversized units because they are applied after the scale, just as before. Tiny heights still clamp to a 1-pixel font at the oversized scale. Other places in the file that might hand-roll the same setup still need a look, and they could use the helper too.

A test should render a label and a paragraph before and after and compare the pixels. It should also check that DrawParagraph returns the same height in mm for a wrapped text of known width. A third check would be that the painter's transform and font match before and after each call, so a missing restore would show up.